Headlines with a one-digit ordinal written as a separate word, such as "on 1th May", "2th" or "3th", still come out wrong. Multi-digit numbers like 21th already get repaired, so single-digit ones should get the right suffix too. 11th, 12th and 13th must stay as they are.

Clean_Headline calls Repair_Ordinal only when Is_Ordinal_Trigger(text[i]) is true. Going by the comment, that is probably a digit other than 1. Repair_Ordinal then looks at the digit at i+1 and the "th" at i+2 and i+3. For a lone digit after a space, the character at i is the space, so no trigger fires and "1th" stays as it is. The simplest fix is to treat a space at i as a trigger as well. I am not widening Is_Ordinal_Trigger, because the comment gives it a narrower meaning: a 1 at i must not trigger. Repair_Ordinal already checks whether the character at i+1 is a 1, 2 or 3, so a space before any other word does nothing. The capitalisation step before it leaves digits alone.

Repair_Ordinal returns early when i + 3 >= text.size(). That matters because the headline may be cut to HEADLINE_LENGTH in the middle of an ordinal. I am stating that guarantee in the comment. Tests should check that "On 1th", "2th" and "3th" after a space become 1st, 2nd and 3rd. They should check that 11th, 12th, 13th and " 4th" stay unchanged. They should also check a headline truncated right after the digit.